From the schedule screen's day dialog, the event menu on an anniversary row offers an edit entry. Nothing checks that this entry opens the anniversary editor on that one anniversary, rather than the person's full set. Nothing checks that saving asks "기존의 기념일을 변경하시겠습니까?", or that the day's row then shows the new text. Nothing checks that the stored repeat rule survives the edit. I want that whole path held by a screen-level test so the wiring cannot quietly break.

The schedule screen tests already drive the day dialog's item commands, for example deleting an anniversary after its confirmation question. Editing an anniversary from the event menu is not exercised end to end. The editor has its own tests in both modes, but those call it directly. They do not show that the day dialog hands it the right record in single mode, or that the day list reflects the saved change. So what's missing is coverage of the wiring, not of the editor itself.

I'll write a test that seeds a birthday for 홍길동 on 10 March 1990, with a yearly rule and the content "생일". It opens the screen and taps day 10. It has the menu stub choose the edit entry (command 32823) and intercepts the modal as a `people::CAnniversaryDlg`. Inside the modal the test checks that slot 1 carries the seeded record id, which is how I tell the single-record mode apart from the person-wide one. It replaces the content text with "돌잔치", expects the change question and answers yes, then taps the save button. Back on the day dialog, holding row 0 should show "홍길동님의 돌잔치입니다.". The test then reads the record back from the store and checks that its place field is still "100;0;2;". That pins down that editing only the text leaves the stored repeat rule as it was.

This file needs the includes for `QPlainTextEdit` and the anniversary dialog header. The message stub has to be armed before the save tap, because the question comes up synchronously from inside the modal. If the editor rewrote the rule or opened with a different slot layout, the final store read and the slot check would catch it.